The race scene benchmark steers the player's boat by running its own hook ahead of each frame and faking key presses (raw key codes for Enter and R) to recover. Driving should go through the race's own path, so the benchmark no longer needs a per-frame hook or fake keyboard input.

Today `sceneFrames` takes an optional `beforeFrame` callback. Inside the `frameRate` loop it calls that callback after `Timer::tick()` and before `pollWindowEvents()`, and then times `sceneManager.update()`. The only caller I know of is the race scene benchmark. It passes a lambda that calls `autopilot.drive` with the timer's delta. When the autopilot gives up, the lambda calls `onKeyPressed` with a raw code for R. The benchmark also calls `drive` itself in its fixed-frame loops, and at the end it has to clear keyboard state with `releaseAllKeysForTesting`.

Once the race lets the benchmark install a boat driver, the scene drives the boat inside its own update. That makes the hook unneeded, so I am dropping the parameter from both the declaration and the definition, along with its comment. The frame loop becomes tick, poll, update, render.

Two things still need a look. Any other caller passing a fourth argument would stop compiling, so I should search for one. I also have to confirm that the race's own driver path still restarts the boat when the autopilot fails. Otherwise the end-of-race check on `RaceState::Finished` will catch it.